Clicking the button in the Corvane Control Clear All Locks window blanks every lock stamp in the Gauges and Jigs registers. It gives no warning and says nothing afterward. That includes stamps held by this workstation's own open Gauges and Jigs windows, whose rows another workstation can then change. The user should confirm first, with No as the default. The warning should say that this workstation's own windows lose their stamps too. After a Yes, the user should be told how many stamps were cleared, or that there were none.

Today Command1_Click calls ClearTableLocks on datJigs and then on datGauges, and closes the window. ClearTableLocks returns early when the view is at eof, otherwise it calls clearAllLocks and ignores whatever that returns. So the user gets no confirmation and no count. Nothing stops the click from also wiping the stamps held by this workstation's own open register windows. Someone clearing a crashed workstation's stamps probably doesn't think of that.

I'll have ClearTableLocks return std::optional<qint64>. An empty table returns 0, and otherwise it passes on the result of clearAllLocks. I'm assuming clearAllLocks yields an optional count, empty when it has already reported a failure; that still needs checking. Before clearing, I ask through m_dialogs with YesNo, the Exclamation icon, default No, and the window title. The text spells out that windows at this workstation lose their stamps too. On anything but Yes I return without closing, so the user can back out and the window stays open. When both tables are done I add up the counts with value_or(0) and show "There were no lock stamps to clear.", "Cleared 1 lock stamp." or "Cleared %1 lock stamps.". I show that message only if at least one table succeeded, because a table that failed has already told its own problem. If either register isn't open, the activation path has already complained, so I skip all of this and just close.

The maintenance test becomes data-driven on the answer. On No, the four stamps remain, only one dialog is shown, and the window stays visible. On Yes, the stamps are gone, the last message reads "Cleared 4 lock stamps.", and the window closes. The question's buttons, default, title and key wording should all be pinned down. The empty-tables test should now expect the "none" message.